The block soft clipper converts and runs every sample through the full double-precision knee arithmetic, two at a time, even though most audio sits below the knee, where the clipper passes the input unchanged. It should skip that work while staying bit-identical to the per-sample softClip.

Today softClipBlock walks the buffer in pairs. For each pair it widens to doubles, computes the cubic, compares against clipKneeLow and clipKneeHigh, and selects a branch, even when both samples are well inside the linear region. I want to test four samples at once in single precision and skip the group when every magnitude is at or below the knee. The knee is a double, so comparing a float against a rounded knee could misclassify values right at the boundary. The threshold has to be the largest float whose widened value is at or below clipKneeLow. Then a float-side `<=` gives exactly the same answer as the double-side cmple in the slow path. When a group fails the test, the existing pair logic still runs on it, so I move that logic into a helper and call it twice per group.

The test should prove the limit sits exactly on that boundary. The limit itself must be at or below the knee, and the next float up must be above it. The test should also push samples just either side of the limit, with both signs, through the block path and the per-sample path. Because the values are appended after the existing ramp, they land in the four-sample groups rather than the pair and scalar tail.